When a help text contains a file name or argument that is not valid UTF-8, the formatted output does not match Python. A stray byte such as 0xE9 comes back as the two-byte UTF-8 form of "é" instead of the original byte, so the printed name no longer matches the file on disk. Malformed sequences such as overlong forms also count as one character where Python counts each bad byte separately, which throws off wrapping and alignment. The output should keep undecodable bytes exactly as they came in and measure text the way Python does.

The help formatter measures and splits text in code points so its layout matches Python's len(). Its private decode turns any byte that starts no sequence it accepts into the code point of the same value. Its encode then writes that code point out as ordinary UTF-8, so 0xE9 becomes C3 A9 and 0xFF becomes C3 BF. The name is quietly rewritten as Latin-1 text. The decoder also checks only that continuation bytes have the form 10xxxxxx. It therefore takes overlong forms, encoded surrogates and values past U+10FFFF as single characters, where Python's strict decoder rejects them and surrogateescape turns each bad byte into its own escape. So both the bytes in the output and the counted lengths can drift from Python.

Python holds such text under surrogateescape, with each bad byte b as U+DC00+b, and gets the byte back when it encodes. I want that same round trip here. The utf8 header already has decode_surrogateescape and encode_surrogateescape for this, and I would rather use them than patch a second copy of the UTF-8 rules. I keep decode and encode as thin local wrappers so that length() and the other callers in this file need no change, and I add a comment that says why bytes survive.

Before relying on the helpers I still need to check two things. First, that decode_surrogateescape rejects exactly what Python rejects: overlong forms, encoded surrogates, truncated tails and values above U+10FFFF. Second, that encode_surrogateescape maps U+DC80..U+DCFF back to single bytes. A test should format help for a file name with a lone 0xFF byte and check three things: the byte comes out unchanged, it counts as one column, and the alignment of the other help columns matches Python. Further cases should check that C0 80 counts as two, that a sequence cut off at the end counts byte by byte, and that valid multibyte names keep their width.